Benchmark folders are made under /tmp, where every compiler on the machine also creates and deletes its temporaries. On some file systems that makes creating new files there slow, so the benchmark timings are skewed. Benchmark folders should live beside the kept schedules instead.

Today the bench helper NewFolder builds a "/tmp/agendix-bench-XXXXXX" template, calls mkdtemp on it, records the result in Made(), and points XDG_DATA_HOME at it. /tmp is shared with every compiler on the machine, which constantly makes and removes temporaries there. On ext4 without a journal, each new file creation passes over recently freed inodes of the same group. So a benchmark that creates files is partly timing the churn left by unrelated processes. I'll add NewScratchFolder to the shared bench code. It makes a "scratch" directory under AGENDIX_BENCH_DATA, where the kept schedules already live, with create_directories, then runs mkdtemp on a "XXXXXX" template inside it.

The template has to be a writable buffer, so I pass the std::string's data() and return the string that mkdtemp filled in. If mkdtemp fails I throw a runtime_error that names the root folder. The old code never checked for failure, and constructing a std::string from a null pointer was undefined. NewFolder then calls the new function in place of its own mkdtemp, and the header gets a declaration with a comment explaining why the folder is not under /tmp. Cleanup through Made() presumably still removes each folder, though the scratch root itself stays behind, which is harmless. A test should check that two calls return distinct, existing, empty folders under the scratch root.